Several test files each build the same fixtures their own way. One writes a raw Alunos.arq record by hand, another makes a four-digit-coded student, and others spell the student out with designated initializers. The copies drift and clutter the tests. The shared test header should offer one way to write a raw record, swap one record slot in a file, and make a student, so every test builds them alike.

Today the file-format test has its own local Reg taking a const char* code. The class-report test has a Registro helper that pads the code to four digits and fixes the password at "x". The program and password-dialog tests repeat the Aluno fields inline. I'll move these into the shared header beside Cadastrar. Reg will take a QByteArray code, and a new student maker will pad the code to four digits and keep "x" as the default password. That default lets the report test drop its password argument, while the dialog tests can pass their own passwords and even an empty name.

I also want a helper that returns a file with one 62-byte record replaced by code, at offset (codigo - 1) * 62. The two-computer cases currently splice kTres with left and mid by hand, and this helper lets them replace a slot directly. The helpers go in a header, so they must be inline. Each caller file then has to drop its local copy. The tests should still check the exact bytes of each record and the four-digit padding of the code.